Drawing curves made of many single points is slow. Every plotted point goes through the surface's change callback, which does floating-point rect scaling and emits a Qt signal on the picture box. The per-point cost should drop so dense plots redraw quickly, with behaviour unchanged.

Right now the surface's `changed` callback in the PictureBox constructor always scales the touched rect by `zoom()` through QRectF, rounds it out with `toAlignedRect().adjusted(-1, -1, 1, 1)`, calls `update`, and then emits the `drawing_changed` signal. For a curve this happens once per point. When the zoom is 1 the scaling is pointless, so in that case I pass the rect, offset by `border`, straight to `update`. The full scaled path stays for every other zoom.

The signal emission is the other per-point cost. I'm replacing the `drawing_changed` signal with a `std::function<void()>` member and calling it only when it is set, both in the callback and in `marker_changed`. Every `connect` to the old signal needs rewriting as an assignment, and I should check whether any place connects more than one listener, since a single function holds only one. A test should pin down that a plotted point still repaints its pixel at zoom 1 and at other zooms, and that the callback fires for both surface drawing and marker changes.